When a copy overwrites an existing file in the destination, the new file ends up with whatever rights the destination folder would give to a newly created file, not the rights the old file had. A target with its own protected access list, or with a specific owner or group, silently loses them after the next sync. Replacing a file's contents should not change who may read or write it. The replacement should keep the target's access list, including its protection from inheritance, and its owner and group where the system allows setting them.

Right now this file has CopyFileSecurity, which takes owner, group, DACL and SACL from the source by name and writes them to the destination with SetNamedSecurityInfoW. That covers copying the source's security when the user asks for it. It does nothing for the ordinary case of replacing a target. The other files suggest the copy goes through a temporary file that then takes the target's place, and a freshly created file gets the folder's inherited DACL. So the old target's rights are lost. I want a function that reads the target's descriptor and puts it on the open replacement handle before the swap. That gives the new KeepTargetSecurity(target, replacement, err), declared in the header with TSyncError, so this file now needs sync_error_win.h for SetSyncError.

Reading uses a small helper, ReadSecurityDescriptor. It opens the target with READ_CONTROL, shares read, write and delete so a file held by others still works, and uses backup semantics. It then calls GetKernelObjectSecurity twice, first to get the size and then to fill a self-relative buffer. I ask only for owner, group and DACL, not the SACL, because the SACL needs a privilege and is not part of "who may access this". If the file cannot be opened, or no descriptor comes back, the result is empty and KeepTargetSecurity returns true. A volume that keeps no descriptors, or a target the user cannot read, should not fail the copy.

Writing goes to the handle with SetKernelObjectSecurity, not by name, because the replacement is already open and writing through the handle avoids another open. Plain DACL_SECURITY_INFORMATION would let inheritance decide whether the DACL is protected. So I read SE_DACL_PROTECTED from the control bits and add PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. I try owner, group and DACL together first. Setting an owner other than yourself needs the right to change owners or a privilege, so on failure I retry with the DACL alone. Only when the DACL cannot be set do I report "SetKernelObjectSecurity" and return false. The caller still needs a look: it must call this before the rename, probably with a handle that has WRITE_DAC and WRITE_OWNER, and it must drop the temporary file on failure.

Tests should give the target a DACL that no new file in the folder would inherit, for example a protected full-access ACL for Everyone and SYSTEM. They should then overwrite it and compare the owner, group and DACL text before and after. Under Wine, descriptors come from the Unix mode, so that DACL shows up as write access for others, which still tells the two cases apart. A failing case should leave the old target intact and no temporary files behind.